The test helpers that launch the tool as a separate process keep only its standard output. Whatever it writes to standard error goes to the test runner's own stderr, so tests cannot check it. Tests need to see standard error on its own, for example to check help output and failure messages. They also need the tool's executable path, so they can run it directly.

Today StartTool spawns the tool with posix_spawn. It redirects descriptor 1 to the `console` file and changes the child into the scratch folder, but leaves descriptor 2 untouched. The child's standard error is therefore inherited from the test process. WaitForTool reads `console` into ToolRun::console and removes it, but nothing of stderr is kept. The tool is gaining help output and more messages, and tests need to assert both on where things go and on what they say. So I capture stderr the same way as stdout: a second file open on descriptor 2 with the same flags and mode. It goes into its own field rather than being merged into `console`, because merging would make it impossible to tell which stream a line came from.

Placing the file at `console` + ".errors" means callers pass only one path and StartedTool records it in a new `errors` member. WaitForTool reads it into ToolRun::errors and removes it alongside the console file. RunTool is declared alongside and should probably fill `errors` too, which still needs a look. I also expose ToolPath(), returning TAMBERLO_EXE, for tests that build their own command line. Tests should pin down that help text lands in `console`, that failure messages land in `errors`, and that neither file remains after WaitForTool.